In the BrokenRhythmFileKeepsItsPlaceWithoutPatternsAndALogLine test, a gtest assertion sits as the unbraced body of a one-line `if (!row.folder)`. That is a dangling-else hazard and trips style and compiler checks. The test should check exactly the same thing with a properly braced conditional.

In the BrokenRhythmFileKeepsItsPlaceWithoutPatternsAndALogLine test, for rows that are not folders, the code checks that the broken rhythm at index 1 has no tracks. It does this with `if (!row.folder) EXPECT_TRUE(rhythms[1].tracks.empty());` on one line. gtest's EXPECT_* macros probably expand to something that holds its own if/else, so an unbraced surrounding `if` can set off a dangling-else warning (for example -Wdangling-else). It also breaks the usual rule that every conditional body gets braces.

The fix is to put the EXPECT_TRUE in a braced block. A ternary or an unconditional assertion with `||` would also work, but either one makes the intent harder to read. Behaviour does not change: folder rows still skip the check, and the ASSERT_EQ calls around it are untouched. Nothing else needs to change, and the test itself is the check. It should build cleanly and pass as before.